The scripted demo tour walks through the screens and takes pictures, but it never opens a source that plays in the embedded web page. A channel whose stream is a web player, and a live match with such a source, are never exercised. That leaves a whole playback path unchecked end to end. The tour should open one of each, wait for the page to load and the video to actually advance, take a picture once the controls have faded, and report success or failure. It should then leave the page and carry on with the rest of the tour.

Right now the tour's `run()` stops after the native player starts and reports "player-started". `matchSteps` covers the live match detail and then moves to the upcoming-match countdown. Nothing in the tour reaches `DesktopEmbedPage`. A source of type "embed" goes through `embedRequested` and a separate page, and today no scripted run opens one, even though both the home screen's source chooser and the match detail can route there.

For channels, I want to scan `home()->channels()->channels()` and stop at the first channel whose streams include a link whose type, trimmed and lowercased, is "embed". Then I call `openChannel`, wait up to 10s for `pickerOpen()`, and pick that link's index. For matches, after the existing detail is closed, I look for a match that `MatchCardLayout::isLive` says is live and has an embed stream, which I find with `std::find_if` (hence `<algorithm>`). I open it, wait up to 15s for the detail's `bodyState()` to be "streams", and call `openTile` with the link's offset. If no channel has such a source, the tour says so as a failure line. For matches I simply skip when none qualifies, because a live match with a web player is not guaranteed to exist.

The part both places share goes into one helper, `embedSteps(shot, line)`. It has to find the page, so I look through the window's `DesktopEmbedPage` children for one with `skipWarmup()` set that is not `stopped()`. Searching again each time is better than holding a pointer, because the page can disappear. I wait up to 30s for `pageLoaded()` with `loading()` false. "Loaded" does not mean "playing", though, so I ask the page itself: I evaluate JavaScript that reads the first video's `currentTime`, and I poll up to 300 times at 100ms until it passes 3 seconds. After that I sleep 1500ms so the bar fades, then grab the picture. If playback never started I report failure and return false. Otherwise I say the line, call `stopAndPop()`, and wait until no embed page remains. The match path then closes the detail as before.

The real trap is the compiler. With g++ 12, a temporary that lives across a `co_await` can be destroyed twice. So every condition and string passed to an awaited call is a named local, including the `std::function` conditions, the shot and line names, and the script text. The same rule reaches other code. `evaluateJavascript` should take `const QString &`, which is fine because the source is handed to the view before its first wait. Its callers in the embed page need named locals for the scripts and the backoff pause. `EmbedRoute::open`, which wrapped a request lambda and awaited inside, should become `begin()`, returning the wait. The screens then emit `embedRequested` themselves and await it, so no captured temporary crosses the suspension.

Edge cases: the page can vanish in the middle of the poll, so the loop checks `page()` on each pass. `evaluateJavascript` can also return nothing when scripts are unavailable, and that counts as not playing. The window pointer is a `QPointer`, so the closing check is safe if the window goes away.

A run of the tour should pin down that both "channel-embed-playing" and "match-embed-playing" appear, with pictures 22 and 19, when the data has such sources. It should also show that a video that never advances is reported as failed and does not count as passing.